Classes can declare long and string indexes on a field, and the store registers those index kinds, but nothing can be built from them and the database never uses them. Added objects are not entered into these indexes, removed objects are not taken out, and a find by a number or name field always walks the index by id. Objects should go into every long and string index that covers them, including one owned by an ancestor class, and leave them on removal. Finds by field should use a fitting index and still work after reopening the file.

Today `AddObject` walks the class entry's index definitions but keeps only one: the index by id that the class owns itself. Every other definition is skipped. `RemoveObject` has the same limit. `SearchClass` always takes the root of definition 0, the id index, and traverses it, so a `CArxLongSelect` or `CArxStringSelect` works by scanning. The registry gives -7 and -6 no factory, so no node of those trees can even be made. That registration has to gain `CArxLongIndex::Create` and `CArxStringIndex::Create` with their key callbacks before any of this can work.

When adding, I treat a definition with key -7 or -6 like the id index, with one difference. If an ancestor owns it, the object goes into the owner's tree. I look up the owner's entry with `FindClassEntry` and match the definition by key id and key type. I copy the definition by value because the entry I am walking and the owner's entry are different, and I write back through the owner's slot, not mine. The new root and mark go into that slot, and the owner node is marked dirty. A held index flagged `rebuild` is skipped, probably because a later rebuild will pick the object up. The tree scope also needs `keyType` set so the key callbacks know which field to compare. An ancestor-owned id index stays skipped, as before.

Removal cannot work from an object pointer alone. It needs the object's key, so I ask the leaf class's key factory for it with the 'ngky' request. Then I find the matching entry with `FindMatch` and remove it. `RemoveEntry` returns a root only when the root changes, so I check beforehand whether this removal empties a one-entry root. If it does, the stored root becomes null instead of pointing at a dead node. If no key can be made or nothing matches, I leave the tree alone and do not fail the removal.

For search, a select that is not an 'ID  ' select first looks for a usable definition from index 1 on. The class must own the definition, it must not be rebuilding, and the key factory's 'ncsp' answer must say it can serve this select. I also refuse an index that another registered class feeds into. Such a tree holds subclass objects, and answering a class-only query from it would return foreign objects. I could instead filter every hit by class, but checking ownership by scanning the class id range is simpler and keeps the traversal callback trivial. The scan costs one pass over the class id range per candidate index, which is acceptable for a find. If a usable index exists and `Search` reports no match, the answer is simply nothing found. There is no fallback scan. Without a usable index the old id-index path runs unchanged.

Edge cases I want covered: equal long keys must come back ordered by id, so both matches are found when several objects share a number. String keys too long for the index must be refused rather than silently cut, because a cut key would match the wrong objects. Objects whose class has its own entry, like parts, must not appear in the item index.

Tests should build a store, reopen it, and check the entry counts of both key indexes. Finds by number and by name should return the right ids, and a missing number should return null. After `RemoveObject`, both indexes should shrink by one and the number find should fail. The fuzz walker should also run long and string selects over arbitrary files so a malformed index declaration is exercised.